A DWARF 5 line-table header can declare directory or file entries that have no attributes. It can also give a huge entry count, close to 2^64. Today the reader then spins through that count before it reports a source line. Such headers should be handled at once. Lines should still resolve, and when no file name is declared the file should show as "?".

Right now skipDirectories reads the entry format list, then a count. It loops count times, and for each entry it reads one value per form. If the format list is empty, each pass of that loop reads nothing. So the only thing that ends the loop is the counter, and a count near 2^64 means work that never practically finishes. fileName in the file table has the same shape. With no formats it walks toward the requested index without consuming any bytes, and even if it gets there no entry can carry a path.

I could cap the count, but any cap is arbitrary and would reject valid tables. The better view is that entries without attributes take zero bytes, so there is nothing to walk. skipDirectories can just return in.ok() after reading the count when the forms are empty. fileName can return "?" once the formats are empty. The test should pin down several things. A huge attributeless directory count must still let a named file table resolve to "x.cpp:1". An attributeless file table must give "?:1". A direct sourceFileName lookup on that table must give "?".